The stay-alive file routine still finds, deletes and recreates its file through the general platform environment. The other record-file callers now go through the record-file service. It should do the same, so that stored-name spelling and removal follow one consistent path instead of a separate one.

Today RecreateStayAliveFile takes an Env. It resolves the file name with ResolveFileName under the data folder, checks FileExists, and calls RemoveFile before the layer creates the file with 6-byte records. The share list session and the client lookup are moving from Env to a RecordFileService that the caller passes in. That service offers Exists, StoredPath, Remove and CopyEmptyClone. Keeping Env here would leave one caller doing its own case-insensitive lookup.

I plan to swap the Env parameter for a RecordFileService reference and drop the platform/Env.h include in favour of records/RecordFileService.h. In the implementation I will join the folder and name, ask StoredPath for the on-disk spelling, and call Remove without an existence check. A missing file is the normal result of that remove, and failures are swallowed anyway, as the header promises. The create should then reuse the stored spelling. Every caller has to pass the service in place of env. A test should cover three cases: a stale file is replaced, an absent file still gets created with one record, and a file stored in different case is replaced rather than duplicated.